The bridge refuses `plugin:updater|check` with "Command check not found". So the frontend's update check fails as an error instead of simply reporting that no update exists. The check should answer normally, with nothing when no update address is configured. Other updater commands stay refused. `plugin:resources|close` without its `rid` key should give the standard invalid-args text.

The bridge today routes application and plugin commands on the main loop. Anything it does not know gets a fixed refusal text. `plugin:updater|check` falls into the "not found" case, so the frontend's updater probe is an error rather than an empty result. I want `check` routed to the updater. With no update address configured it should return an empty `Json()` value and run on the main thread like the other app commands. I am not wiring up the whole updater surface: `plugin:updater|download` should keep refusing with "Command download not found". That limits the routing to this one command and avoids a blanket prefix match.

I am also pinning `plugin:resources|close` with no `rid`. It should produce the argument-validation text, "invalid args `rid` for command `plugin:resources|close`: command plugin:resources|close missing required key rid", and not a generic not-found or an ACL refusal. The tests should assert the `check` value equals `Json()` and both refusal strings match exactly. The updater's permission test in another file is being adjusted alongside this change.